Appending the same tracked instruction text to the instruction history is the hot path while tracing a run, yet every such append tests two pieces of state. The fast path should do one comparison, with history contents and run grouping unchanged.

Today the tracked Append merges into the last run only when lastRunTracked_ is set and text.Stamp() equals lastRunStamp_. Otherwise it interns the string, starts a new run and records the stamp. The untracked Append, DeleteLast (when it pops an emptied run) and Clear all reset lastRunTracked_ to false. The flag only says whether the stored stamp means anything, so I can fold it into the stamp. I will reserve an impossible stamp value, all bits set, as a "no tracked run" marker and drop the bool. The [[likely]] branch then becomes a single equality test, and the class loses a member.

Every place that cleared the flag must now store the marker instead: the untracked Append, DeleteLast and Clear in the source file, plus the initial value of the member. The one risk is a real Stamp() equal to all bits set, which would wrongly merge with an untracked last run. I still need to confirm how stamps are generated, probably from a counter that cannot reach that value.

Tests should check the grouping rules. Repeated appends of one tracked text extend a single run. A tracked append after an untracked append, after a DeleteLast that pops a run, or after Clear always starts a new run.